QUILLET_WEB_URL is taken as given: it is only normalized, never trimmed, never checked for valid UTF-8, and never held to the https-or-loopback rule that QUILLET_BASE_URL already follows. That address ends up in the pages' security policy and in the browser. So it should be accepted only under the same conditions as the server address, and when it does not qualify the usual default should be used.

Today server_base_url reads QUILLET_BASE_URL. It falls back to kBuiltInBaseUrl if the variable is unset, is not valid UTF-8 (utf8_lossy changes it), or is empty after trim_white and normalize_base. It also falls back, with a warning, if is_allowed_base_url rejects the value. Meanwhile web_url calls normalize_base straight on the QUILLET_WEB_URL value, so none of those checks apply to it. I don't want to copy the checks into web_url. Instead I'll lift the body into a function that takes the variable name and returns an optional: empty when unset, when the value fails any check, or when it is not allowed.

Each caller then chooses its own fallback. server_base_url uses value_or with the built-in address. web_url uses base_url plus "/app". The warning can no longer name a fallback address, so it names the variable and says the value is not used. The new function must be declared in the header next to server_base_url.

Tests should cover both variables. An http URL with a non-loopback host should be rejected, and a loopback http URL accepted. Whitespace and trailing slashes should be trimmed. Invalid UTF-8 and blank values should give the default.